Preference files written by plain QSettings stop working with our settings layer as soon as they hold a stored value of a type outside a short list: a map, a hash, a nested list, a colour, a font, an image, a JSON value and so on. Such a file is refused even though Qt wrote it itself. The stored bytes should instead be accepted whenever decoding them stays bounded, including values nested in lists and maps. Damaged or oversized counts must still be refused. Separately, toggling a flag should read the old text exactly as Qt reads a bool.

Right now a stored "@Variant(" is judged by its leading type id alone. `storedTypeId` parses the three escaped NULs and one letter or hex id, and `isSafeStoredType` allows only scalars, text, bytes, dates and times, addresses and geometry. Those types carry no element count, so a damaged value cannot make the decoder reserve gigabytes. The cost is that every container and every GUI type Qt happily writes is turned away. A file holding a `QVariantMap` or a `QColor` then fails `settings.isBacked()`.

The allow-list is the wrong place to draw the line. The danger is never the type itself. It is a count or length that promises more bytes than follow, a type Qt would not write, or unbounded nesting. So I am replacing the id check with a `StoredVariantWalker` that follows the stream the way QDataStream would, without building anything. It reads "@Variant(" as Qt_4_0 with Qt 4's ids, and "@DateTime(" as Qt_5_6, where only a QDateTime may appear. Every count and length must fit in the bytes left, and values may nest at most `maximumDepth` (32) deep. Extending the list of ids would not help, because a list or polygon is only sound once its count is checked against what remains.

There is an edge case in the stream that ends early. QDataStream simply stops there, and the value reads as missing. The emptied "@DateTime()", even with bytes left after it, and a rectangle cut short should therefore count as bounded. A "@DateTime(" whose embedded type is not QDateTime should not. Raw bytes above 0x7f inside the escaped form, an unknown type id or type name, a bit array whose bits run past the end, and a region stream that is not rectangles all have to be refused.

Toggling is the second problem. `Settings::toggleValue` currently treats unreadable text as absent and negates the default, so "maybe" with a default of true writes false. The product elsewhere reads the same key with Qt's conversion, which calls text false only when it is empty, "0" or "false" in any case. The two readings disagree. I want the old value read the Qt way whatever the default is. Then "2", "yes" and "maybe" toggle to "false", while "0", "FALSE" and an empty quoted string toggle to "true". The boolean-reading table in the other test file moves to the same rule: a list such as "true, false" converts to no bool and so reads false.

The tests should pin down the following. The toggle table should check both the returned bool and the text written back. In the stored-variant table, each value Qt writes should pass, and the same value with one count or length inflated should fail: a huge map count, a long key, a huge inner list count, an odd UTF-16 length. Forty levels of nesting should fail and twenty should pass.

There should also be a broad round trip. I would write through plain QSettings everything from maps and hashes to images, pixmaps, brushes with gradients and textures, palettes, regions, cursors, key sequences, pens, text formats, matrices, vectors, size policies, easing curves, UUIDs, regular expressions, locales, JSON and CBOR values, odd integer widths, pairs, and date-times in local, offset, zone and UTC form. Then I add all of them again inside one list and one map. Each key must read back valid and with the same type id plain QSettings gives. It must also compare equal, except where a type has no equality, such as pixmaps.